A report author today finds faults in a definition one at a time, by running the report. The run stops at the first bad line, and a text that names a column the query never returns only shows up once the data is laid out. We want a way to check a report against the database without printing it. The check should run the real query so the column names are known, then list every fault at once, each with its file and line, and exit non-zero when there are any. Fixing a report then takes one pass instead of many.

Right now Report::render does everything in one loop. For each part, the main report first and then each subreport, it binds the query with its values, fetches the rows inside a ReadOnlyScope, and builds a PartInput that points at those rows. A part with no query gets a null rows pointer. After that it calls layOutReport. A bind failure becomes a DefinitionError. A server refusal is rethrown as a DatabaseError that keeps the server's number and adds the file and the query line. Any name fault is only found during layout, and it surfaces as one DefinitionError that ends the run.

For a check I need the same fetched rows but none of the layout. So I'll move the binding and fetching into a Report::fetch method that returns one ReportRows per part. It keeps the current error translation exactly, and a part without a query keeps a default-constructed entry. render calls fetch and rebuilds the inputs, giving a null pointer where part.query is empty, so what it produces stays the same.

The new Report::check calls fetch too. Then, for each part, it hands checkPartNames (from NameCheck.h) the definition, the part, and that part's column list, or nullptr when the part has no query. Faults collect into one vector of LineError and are turned into DefinitionErrors that carry definition_.fileName. I'm deliberately not reusing layOutReport for this: it throws on the first fault, and a run that reports only one fault is exactly the complaint. Collecting into a vector also matches how the parser now gathers its own faults_ and keeps reading past a bad section.

Errors from fetch still throw out of check rather than joining the list. A query the server refuses means there are no column names to compare against, so going on would only add noise. Bind faults are still raised as a single DefinitionError. The check lists only the name faults found once the rows are in hand. When there is no query, a null columns pointer has to tell checkPartNames that field names can't be checked against anything; I need to confirm that it treats null that way. The check also runs the real query, under ReadOnlyScope, so it costs as much as a normal fetch.

The tool's --check path has to call this and exit 1 when the list isn't empty. The tests should pin down several things. A date used in arithmetic is reported on its own line and column. An unknown name in a header text is reported at line 3, column 14 once the query is bound. A column the query doesn't return, FirstNam, is blamed on line 8. Both of those appear in the same run. Separately, the layout test now expects a text naming nothing known to be rejected at parse time as a DefinitionError on line 4.